The tests call internal setup and validation steps of the monthly editor directly on the window, such as Ini_Grillas, Valida_Periodo and Valida_Rectifica. They should reach these internals through an explicit test-only route, so the editor no longer has to expose them publicly just for tests.

Right now the captions test builds a frmDeclaraciones and calls f.Ini_Grillas() on it directly before checking captions. Other monthly tests and the layout test do the same with Valida_Periodo and Valida_Rectifica. That only compiles while those members are reachable from outside the window class, which ties the editor's interface to what the tests happen to need. I am giving the tests one shared accessor, testsupport::internals, in support/monthly_internals.h, and going through it wherever a test needs an internal step.

Where a user-facing action already does the job, I would rather drive the control. The query-screen test now clicks the Next button instead of calling Cargar_Formularios. Grid setup and the period check have no equivalent button, so they go through the accessor. In this file the edit is just the include, a using-declaration and the one call site. The test should still assert the same captions after the grids are set up.